The same loop that writes a whole buffer to a file descriptor, retrying short writes and interrupts, is copied across the console, file-handle, journal, file-copy, database and test-image code. The copies have drifted apart, and the shared version sits in the Windows layer where non-Windows code cannot use it. One common helper should serve all of them.

In this file, writeConsoleWide converts the text to bytes and passes them to the Windows-layer writeAll on STDOUT_FILENO. It returns ERROR_SUCCESS or ERROR_INVALID_HANDLE. FileHandle::write uses the same helper with a written-count out-parameter. Elsewhere, each module has its own loop, and they do not agree. ImageBuilder::file does not retry EINTR. ConsoleLog::writeBytes gives up on a zero-byte write. The database copier caps each write at a fixed chunk size. The machine and vesk copies take different argument forms. I am moving the helper to a neutral place as fdio::writeAll, taking a string_view and an optional written count, so every caller can share it. I am not adding an eighth local copy.

This file only needs the new include and the fdio:: qualifier, and its status mapping stays the same. Once nothing includes the old Windows-layer header, it probably goes away, but that still needs a check. I also need to confirm that a zero-byte write cannot make the shared loop spin, since ConsoleLog used to stop in that case. Tests should cover partial writes, an EINTR retry, errno being kept on failure, and the written count after a partial failure.